Each field of an observed entry is held twice. The scan keeps offsets, form and integer in a record of its own, and the entry's values are built from those records only when the entry is handed over. That costs an extra pass and a second copy on a hot path. Fields should be handed over as values directly, with texts that stay valid as the text buffer grows.

Right now observe_fields fills observed_fields_ with ObservedField records that hold an offset, size, form and integer. It copies each field's text into observed_text_ and grows that buffer per field, or once per line for a line read ahead, when it runs short. I plan to drop the record and have field_value write straight into observed_values_, with each text viewing observed_text_. The catch is that growing observed_text_ moves it, and every text kept so far in the entry, including those from earlier lines, would then dangle. So room will be asked for through one helper that repoints non-empty texts when the buffer moves. Blank texts must be left alone. For a line not read ahead, I reserve once per line: the field texts are at most the line's size or its 80 columns with tabs set out (kColumnBytes). For a read-ahead line, the copied columns are rebased the same way as before.

end_observed probably needs a look so it no longer converts the records. Since every value now carries a valid text, components_at in the checks can read digits from the text alone and drop the integer path. Tests should cover a multi-line entry whose long fields force the buffer to grow, blank fields left by a shorter line, and component numbers given as integers.